Several source files in the page export and preview code break the project's formatting rules. Lines run past the column limit, one-line function bodies sit on a single line, include order is off, and blank lines and comment alignment are uneven. The code should be reformatted consistently, with no change in behaviour, so the formatter's check passes and diffs stay clean.

This file is only style work. The two signatures `saveAllJpeg` and `saveAllEmf` run past the column limit, so I wrap the second parameter, `const QString& chosen`, under the first. There is also a doubled blank line after the includes that I collapse to one. The header has the same long declarations and a doc comment that overruns, so I rewrap those to match. The sibling sources get the same treatment: long expressions broken at operators, one-line bodies such as `paintEngine` expanded into braces, `QTextCursor` moved after `QTextBlock` so the includes stay alphabetical, and trailing comments in the EMF writer aligned.

I apply the formatter's rules rather than hand-picking breaks, so a later run of the formatter produces nothing new. No token changes in any function body, so behaviour should be identical. The real checks are that everything still compiles, the existing export tests still pass, and the formatter's check reports no differences.